The information window that sits flush against the main window's right edge does not stay in place. When it is placed while hidden (the main window minimized, for example) or before the window manager has decorated it, it comes back the wrong size or out of line. When the user drags it away, it should snap back every time, not just some of the time.

Today PlaceOuter works out the frame by subtracting width() and height() from frameGeometry(). It then calls setFixedSize with the outer size minus that frame and uses move() to place the outer frame. A hidden or not-yet-decorated window reports a frame of nothing, so the client size comes out as the full outer size. The move is also relative to a frame that will appear later. So the window grows by its border and is offset once it is shown. I will have the widget remember the last non-null frame it had while visible. FrameMargins returns the current margins when there are any, and otherwise the known ones. OuterGeometry is the client geometry grown by those margins. PlaceOuter then sets the client rect itself with setGeometry, shifted by the frame's left and top. That way the frame lands where it belongs even while the window system does not know it.

The main window has to compare against OuterGeometry instead of frameGeometry, and it handles push-backs and frame changes separately. Tests should check two things. First, placing the window while it is minimized keeps the shown frame's margins and width, and after restoring the frame sits flush. Second, repeated drags are undone each time.